The shell's end-to-end test has fallen behind the settings page. It assumes both the placeholder and the settings page read the autostart state once the app version has answered, but the settings page no longer does that, so the test checks the wrong call chain for it. We also promise that the page takes its fonts, styles and scripts only from the embedded table, yet nothing notices a load from anywhere else. Traced runs should report any load that leaves the page's own origin, and the test should show that the own page makes none.

Right now PageCallsReachTheDispatcherAndRepliesReturn waits for "Autostart enabled: false" and then looks for the get_app_version and is_autostart_enabled command lines. Its comment says both pages read autostart only after get_app_version has answered. That holds for the placeholder. The settings page builds its reply chain differently: it asks get_config_path_command for a path and then calls get_config with it. So the wait and the checks have to depend on which page is built in. I will split them on KP_PAGE_IS_PLACEHOLDER. The placeholder branch keeps the present checks. The settings branch waits for "command: get_config" and uses EXPECT_LT to require that "command: get_config_path_command\n" comes before "command: get_config\n" in the output. If the path command never appears, its find returns npos and the comparison fails, which is the result I want. The build still needs a look, to make sure the macro is defined exactly when the placeholder page is the one embedded.

The second gap is outside loads. The shell connects to load-failed and web-process-terminated but never watches individual resources, so a font or stylesheet pulled from elsewhere would load without a trace. I could scan the embedded table for absolute URLs, or lean on the content-security policy. Both only guess at what WebKit really fetches, so watching the view is the direct check. I will connect resource-load-started, only when trace_ is set, so untraced runs gain no handler and print nothing new. The handler reads the resource URI, skips a null one, and prints "Outside request: " plus the URI when context::is_page_origin rejects it. The test can then expect no such line for the own page.

A check for absence proves nothing on its own. If tracing or the signal ever broke, "no outside request" would still pass. The foreign-origin test already serves a page from a local HTTP server and checks the refusal line. I will also have it require "Outside request: " followed by that page's URL. That ties the negative check to a positive one: the same mechanism demonstrably reports a load from elsewhere. A comment will say the own page's test depends on it.

While I'm in the shell, on_load_failed is declared void, but WebKit's load-failed is a boolean-returning signal. I'll make it return gboolean FALSE, so other handlers and the default handling still run after we print the failure.

Some lines in this test file are also out of step with the formatter. I'll apply that layout in the same pass: access specifiers indented two spaces, the timeout argv and the posix_spawn_file_actions_addopen calls wrapped, and the posted-wait loop body on its own line. None of this changes behaviour.

So the test should pin down four things. The placeholder still shows a reply returning through autostart. The settings page shows the path call strictly before the config read. The own page triggers no outside-request line, no refusal and no load failure. The foreign page produces an outside-request line naming its own URL. The existing checks stay as they are: no command reaches the dispatcher from the foreign origin, the bridge is undefined there, and inline scripts stay blocked.